Several source files have lines longer than the project's column limit: long calls, constructor signatures and expressions. The formatter flags them, and they read badly in side-by-side views. Reflow them to the agreed style so formatting checks pass cleanly. Behaviour must not change.

In ReceiptRow::make, the line that computes `both` sums three terms on one line: the width of `trashed`, `kFlowSpacing`, and the width of `attention`. That line runs past the column limit. The other touched files have the same problem with long `Type::draw` calls, `wrapped(...)` calls and constructor signatures. The fix is a pure layout change. I break after the `=` and indent the continuation, which is the form the formatter chooses. The expression stays exactly as it is, so `twoLines` and `flowHeight` compute the same values as before.

I avoid renaming or adding a temporary for the widths. That would be a code change hiding inside a formatting pass. Elsewhere the formatter also joins some lines, such as a short constructor initializer, and drops a stray blank line; I take those as they come. No new test is needed. Existing layout tests, plus a clean formatting check, should show nothing changed.